The page settings dialog and its helpers, the view's page command, the page host, and the command-line page path all spell the page request type through the streaming engine. That ties UI and CLI code to the engine header just to build a request that the document itself accepts. These callers should get the request type from the playlist document instead, and behaviour must not change.

Today PageSettings::Load, PageSettings::ToRequest and CPageSettingsDlg::accept all name StreamingSession::PageRequest, and the settings header includes engine/streamingsession.h only for that type. The request is handed to PlaylistDocument::RequestPage, which forwards it to m_session, unless it goes over another process's stream. So the document is the natural owner of the name that callers use. I will add a `using PageRequest = StreamingSession::PageRequest;` alias inside PlaylistDocument, next to RequestPage. Then every caller spells the type as PlaylistDocument::PageRequest, and the settings header includes document/playlistdocument.h instead of the engine header.

An alias, rather than a new struct or copying fields over, keeps the type identical. Device, Law, PtimeMs and DurationMs still work the same way, and so does the sizeof check on Device. Nothing converts, and behaviour stays exactly as it was. The header already forward-declares PlaylistDocument, but the nested alias needs the full definition, so the include switch is required. Besides this file I update the view's OnPage, PageHost::StartPage, and the CLI's PageAlone, PageOverStream, MakeRequest and Page. Any other place that still needs the engine header directly will probably need a look. Tests only need to confirm that everything builds and that a too-long device name is still rejected by ToRequest and accept.